The trailing comments in the MaterialBatch and MeshObject struct declarations do not line up. Some fields have an extra space or are indented differently from their neighbours, which makes the declarations harder to scan. Make each struct's comments line up in a single column, with no change in behaviour.

In MaterialBatch, the comments on power, plainVertices and texturedVertices sit one column further right than needed, and are out of line with the other fields of that struct. In MeshObject, the comments on visible, flatShading and batchCount are closer to their fields than the comment on batches, the widest declaration (MaterialBatch* batches). So that struct has two comment columns. The spacing is not aligned to the longest field in each struct, which is what a clang-format style pass would do.

The fix is only whitespace. In MaterialBatch I pull the three comments left by one space, so they sit two spaces after texturedVertices. In MeshObject I push the comments on visible, flatShading and batchCount right to match the batches comment. I leave field names, types, order and comment wording alone, so layout and behaviour stay the same. No test is needed beyond checking that the file still builds. I should probably run the project's formatter over the rest of the file so later formatting passes don't undo this.